The application title "液状化判定プログラム" is written out in several places: the main window caption helper, the editors' message-box header, and a file-local constant in the program-message code. Renaming the program means editing each copy, and any copy that is missed leaves the captions disagreeing. The title should be defined once, so every caption reads the same text.

Today ShowProgramMessage builds its QMessageBox from kProgramTitle, a QString defined in an anonymous namespace in this file. That literal duplicates the one returned by AppTitle() and the kApplicationTitle char array in the editors' message header. Three copies of one string will drift apart sooner or later. I'm moving kApplicationTitle into its own small header under project/, since it is a plain constexpr char array with no Qt dependency. AppTitle() will build its QString from it with QString::fromUtf8, and the editors' header will include that header instead of defining the array.

In this file I drop the anonymous-namespace constant, include shell/app_title.h, and pass AppTitle() as the box caption. The text handling stays the same: CRLF is still normalised to LF and the format is still plain text. The conversion relies on the source being UTF-8 encoded. A test should check that the message box window title equals the main window caption.